When a channel-selection control (IRBC) is loaded from a line whose channel count does not parse, such as "VexoControl=1,1,1,IRBC,x", the loader gives up on that control's values and never places its group. The grid then holds no rows for it, or the wrong ones. The control should instead keep its default values and take the rows and columns those defaults give. The grid must stay consistent with the control list, and a malformed config line must not leave a half-placed control.

In CVexoConfigLines::ReadValues, I copy control.values into a record and hand it to info->ReadLine. If that read fails and the kind reads a whole line, it traces "its values are not read" and returns. It never reaches the info->Group() branch, so PlaceGroup is never called for a group kind like IRBC. A partly read record could also carry odd values. Rejecting the whole line is another option, but loading should still accept it, and a control with its defaults is better than a missing one. So when the read fails I keep the trace and reset the record to control.values. That throws away anything ReadLine half-wrote. Then I let the normal group placement run, so Report still passes on any reason PlaceGroup gives.

The test pins this down in PlacementRules. It loads an SBC at row 5 column 2 and a UDMC at row 5 column 3, then an IRBC at row 1 with count "x". The expected picture is "1c1=IRBC 2c1=IRBC 5c2=SBC" with no reason. That means the default gives two channels, the SBC stays, and the UDMC at 5c3 no longer stands. I still need to check why the UDMC drops out before I trust that expectation. The Picture helper leaves this file, probably for a shared test helper, and I need to check that the remaining cases still reach it. A saved station's captions read empty where no control stands in a row's first column, so a control lost on load shows up there too.